The process-killer test mixes two things: checking the exact /bin/kill command line and checking that PIDs 0 and -1 are refused. The refusal check should stand alone and prove that nothing is run for those PIDs. 0 would signal our own process group, and -1 would signal every process of the user.

The current test, commandLineAndRefusedPids, records every command the fake runner receives. It kills 1234 both plainly and with force, then tries 0 and -1. At the end it compares the whole recorded list against the two expected /bin/kill invocations. The refusal is therefore only proved indirectly: if 0 or -1 ever reached the runner, the list would grow. That is easy to lose if someone edits the 1234 calls. I want a test named for the guard. It sets a flag in the runner and asserts the flag is never set after asking for 0 and -1 with force. It keeps the exact message "Could not kill PID <n>. PID must be a positive number.".

Dropping the command-line checks from this file is acceptable only if they are covered elsewhere. That still needs a look. Beside it, the inspector state test is folding its kill-failure case into killThenRecheck as a "kill fails" row. In that row a /bin/kill that fails to launch keeps both process cards, runs no re-check, and logs the failure.